A damaged or tampered library can contain symbolic links where folders should be. Examples are a member's folder linking to someone's photos, a service folder linking to a record kept elsewhere, or the members or services folder itself being a link. Today, importing photos, saving services, removing photos, members or services, and listing services all follow these links. That means writes and deletes can land outside the library. The library should only ever write and delete inside itself, and a link should at most lose the link, never its target.

In the header, importPhotos, save, deleteMemberFiles and deleteService say nothing about links. In the implementation, importPhotos and save call fs::create_directories on the member or service folder and then write into it, so they go through a linked folder or a linked parent. deleteMemberFiles and deleteService call remove_all on a path under membersDir() or servicesDir() and only check isPlainName. If the members or services folder is a link, the delete reaches the target. loadServices reads every folder's "service.json", linked ones included, and treats those records as the library's own. Workspace removes single photos itself with fs::remove on photoURL, so it sidesteps any check the library could make.

For the writes, I add a check on both the parent and the member or service folder. If either is a link, it throws LibraryError with a message telling the user to replace the link with a folder. Refusing fits better than deleting the link quietly, because the user may want what it points to. For the deletes, I keep the "never fails" promise and simply return when the parent is a link. A member or service folder that is itself a link can still be removed, because remove_all removes the link rather than following it. I add deletePhotoFile so that Workspace's two photo removals route through the library. It does nothing if either folder above the photo is a link. If the photo is a link, fs::remove drops the link, not its target. loadServices skips linked folders, and the header comments must describe all of this.

A test should plant a linked service folder and a linked member folder holding a photo. It then runs rename, remove-photo, remove-member and remove-service. It checks that the outside trees are unchanged, that the member link is gone, and that remove-service fails because the linked service is not one of the library's.